When a presegmentation is active (settings 1 to 5), finding the region under the pointer or under a brush stroke means flood-filling the colour image again and again. Selecting a region while tracking the mouse and painting whole regions along a stroke both redo this work, and its cost grows with the size of the regions touched, even ones reached before. The presegmentation should offer its regions as a ready, shareable map that is computed once per picture and reused until that picture changes. Selection and painting can then look regions up instead of flooding them.

Today the engine publishes a colour picture and an edge image for the current setting. For setting 0 it hands back the frame itself. Otherwise it hands back the images of one cached slot. A global version_ increases whenever ComputeSlot or ComputePyramidPreseg rewrites images, and callers compare that counter plus the data pointer to decide whether what they flooded earlier is still valid. Nothing records which slot is published or when that slot was last computed. A derived structure built from the colour picture therefore has no per-slot key to check against.

I want the engine to return a region map for the published picture, built lazily on the first request and shared after that. I track publishedSlot_: it is -1 on the kNoPreseg path and the slot index once UpdatePresegmentation publishes a slot. I also record slotVersion_[slot] = ++version_ wherever a slot is recomputed, in both ComputeSlot and ComputePyramidPreseg. Regions() returns nullptr when nothing is published. Otherwise it compares slotRegionsVersion_ with slotVersion_ for that slot and rebuilds the map from presegColour_ when they differ or when no map is stored.

Keying on per-slot versions rather than the global version_ matters. Recomputing one slot bumps version_ but must not discard the maps of other slots that did not change. Switching between settings should also reuse a map built earlier. The map is held as a shared_ptr to const and replaced, never mutated, so a caller that kept an older map still has a consistent one. A caller can detect a change by comparing pointers, and the painting code relies on that to reset its per-region filled flags. InvalidatePresegCache must also reset the stored maps, because the slot tags no longer mean anything after invalidation. Setting 0 returns nullptr, so the mouse selection still floods the frame in that case.

Outside this file, the header needs the new members and the region_map include. The mouse selection and the label painting switch to the map: they look up RegionAt and Bounds, and they key their state on the map pointer. Tests should check several things: Regions() is nullptr for setting 0; repeated calls return the same pointer while the slot is unchanged; a pyramid refresh or a slot recompute yields a new map for that slot only; and invalidation forces a rebuild.